The large split complex FFT works on separate real and imaginary arrays held in strided rows. There is no SSE way to gather two such arrays into a contiguous interleaved block buffer and scatter them back. Without it, callers must copy scalar by scalar. I want a fast SSE block variant of this gather and scatter, exposed in the header with the rest of the split FFT pieces.

The header already declares the Sse42 split FFT pieces, such as the final radix-8 split forward and inverse, which write split arrays. Nothing declares a packer. I am adding declarations for a pack function and its inverse, primPackSplitRowsSse42 and primUnpackSplitRowsSse42. They wrap the templated packRows and unpackRows in the splitfft code. The interleaved layout per group of 8 floats is a[0..3], b[0..3], a[4..7], b[4..7], which probably matches how the FFT kernels consume vectors. The wrappers pick the aligned template only when both bases are 16-byte aligned and the stride is a multiple of 4. Otherwise the rows need only float alignment, and unaligned rows are written back as 8-byte halves.

The doc comment has to state the edge cases plainly. The buffer must be 16-byte aligned. Each row copies ceil(width/8) groups, so it touches floats past width when width is not a multiple of 8. Rows and width must be at least 1, because the loops are do-while. Both names also need rows in the variant matrix, with sse3 as the ISA for the Sse42 block. A test should round-trip pack then unpack with strides that are aligned and unaligned. It should also check the exact buffer layout and that rows follow each other without gaps.